When the key-frame index footer checks out, the index scanner trusts it after spot-checking only three of the key frames it names. A footer whose checksum was redone after the file changed can then yield a wrong index. The footer should be used only when it really describes this file. Otherwise the index should come from walking the records.

Today ReadFooter builds the index from the footer. If IsSound passes, FooterKeyFramesHold reads the headers of the first, middle and last named entries. It checks that each is a video key frame at the named time. Nothing else is checked. It never looks at the first record's time against startTimeMs. It never checks whether the records after the last named key frame reach the table, or whether they hide another key frame. A resealed footer that still names a key frame the file no longer holds, or that misstates the times, passes. In one test the damaged file's footer still yields six entries where the walk finds five.

I want to check every named key frame, and check that the first record's time equals the trailer's start time. From the last key frame I'll walk up to tableOffset. Each header must fit and no payload may run past the table. No further key frame may appear in that span, and the latest time must be one we saw. If the latest time lies elsewhere, the file is simply walked. Reading every header costs more than three spot reads, so I'll posix_fadvise WILLNEED all those pages up front. The footer declarations in the header are needed for the new helpers. The test moves to a shared ResealFooter helper. It should pin down that a resealed footer is taken only when it names this file, and otherwise the index equals Scanned(path).